The three puzzle labs (light, matter, lemonade) give a young player no spoken guidance. A lab opens silently, the AGAIN button only resets the board, and reaching the goal earns no word from the doctor. The matter and lemonade labs also show the same generic matter picture, so the ice cube and the muddy water look alike. Each lab should speak its instructions when it opens, give a lab-specific hint when AGAIN is pressed, and cheer when the goal is reached. The ice cube and the muddy water should each have their own picture and info line, because non-readers depend on these cues.

Today each entry in Boards() carries a title, a normal and an easy piece list, and the hint cells. Every traveller in the matter and lemonade labs uses the kind "matter", so PieceIcon draws the same ice block for both, and the info list describes matter in general terms. Every puzzle screen shares one "reset" button, whose only command is mtp totype_puzzle_resetpuzzle. Nothing speaks when a lab is entered, when AGAIN is pressed, or when the goal is reached.

The words belong to the board, so I am adding three strings to Board: spoken, hint and cheer. Each lab's entry in Boards() gets its own text, and the loop that builds the puzzle screens does the rest. For the opening line, each screen gets a small invisible "instruction" object whose default state plays a speech file made with t_.Speech. It sits in the screen's object list, so it plays every time the lab opens. For AGAIN, the shared reset prop becomes a per-lab reset1, reset2 or reset3 under puzzlebuttons. Each still resets the puzzle and also sends "mtp toobj_doctor_runstate_hint" plus the lab name. The matching line goes into out_.doctorLines, so the doctor speaks it. The puzzle itself only beeps on a reset, so the doctor has to carry the hint.

The cheer is the awkward part. As far as I can tell, when the goal is reached the puzzle moves its screen's patients to their next state and asks the doctor for that state's line. I could hook into the puzzle some other way, but the path that already exists is a patient. So each screen gets a silent patient named after its lab, with states "default" and "better1" that play nothing. I register both "default"+lab and "better1"+lab in doctorLines with the cheer text. That way the line comes out whichever state name the doctor looks up. I still need to check how the doctor composes those keys, state name followed by object name, to be sure "better1lab1" is the one that gets asked for. I should also check that the instruction and cheer objects do not get in the way of clicks on the board.

For the pictures, the kind string seems to only need to contain "light" or "matter" for the rules to treat a piece as a traveller, and nothing in the rules changes a piece's picture. So "icematter" and "mudmatter" can be their own kinds. Both go into kKinds, which I am reflowing into columns. PieceIcon draws icematter like matter, and mudmatter as a brown puddle with a speck. Both get info lines. I still need to confirm that the engine matches "matter" by substring and not by exact equality. If it needs an exact match, the new kinds break the matter and lemonade labs.

Other places that reference the old reset.txt path need a check. So do kMud and OEllipse, which must exist in the painting code. The doctorLines keys also should not collide with lines that are already there.

A test should check that each puzzle screen lists its own reset file, instruction.txt and cheer.txt. It should check that doctorLines holds hint, default and better1 entries for lab1 through lab3. It should check that the matter and lemonade boards use the new kinds and that kKinds contains them. It should check that PieceIcon gives mudmatter its own picture.